The tests for confirming a research answer's cited sources have grown repetitive. One test checks that all pages load at the same time and the answer comes back when every passage is found. Another, table-driven test checks that the first failed page ends the check and stops the other loads. Both build nearly the same three-page setup. The data table also carries cases that add little. I want the suite trimmed to one table-driven test that still pins down concurrent loading, success, and early stopping, with less to read and maintain.

Today `allConfirmedConcurrently` gives sources 1–3 load times of one, two and three seconds. It checks that all three loads started before any finished, that nothing is done at 2999ms, and that the input comes back unchanged one millisecond later. `firstFailureStopsTheOthers` is data-driven over a missing passage and an unavailable page. It loads sources 1 and 3 in five seconds and source 2 in one second. It expects `unconfirmed` after one second, sources 1 and 3 in `web.stopped`, and the scheduler clock at exactly 1s. The two share the fake web, the three sources and the outcome plumbing. The only real difference is whether the second page is good.

I'll fold them into one test, `pagesLoadTogether`, with an "all confirmed" row where the second page is `goodPage`, next to the two failure rows. Sources 1 and 3 take 3s and source 2 takes 1s, so one timeline serves both outcomes. After confirming, all three loads must have started. After advancing 2999ms, the success row must still be pending and then finish one millisecond later with the input unchanged. The failure rows must already be `unconfirmed`, with sources 1 and 3 in `stopped`. I considered keeping the separate success test next to the table, but then the setup would be written twice again. Branching on `secondPage == goodPage` is a small price. A short comment above the data function will say what the test covers, since the name alone no longer does.

I'm dropping the assertion on `scheduler.monotonic()` as well. It pinned that the failure ended at exactly one second. The stopped-list check still shows that sources 1 and 3 were cut off before their 3s loads could finish, which is the behaviour that matters. That proof gets a little weaker, and I accept that. The sorted comparison of `stopped` stays, because stop order isn't something I want to pin.

I'm also removing the "unparsable" and "numeric host" rows from the refusal table, keeping "http" and the others. Those URL-shape rejections are probably better pinned where the page fetcher validates URLs. I still need to check that such coverage really exists there before dropping them. The neighbouring test files are being trimmed the same way at the same time, using shared settings and file-tree helpers, so this file should just build and keep its remaining cases passing.